A playthrough today reports only whether the game was won or lost and how long it ran. Tests need to see more: which citizens were decided, where they stood, and whether the activist or the police won them, in order. They also need the cells the simple player walked through, to check how levels actually play out.

Right now Playthrough::play builds its Result once, after the loop ends, from Eventloop::getState() and the milliseconds played. Nothing is recorded while the frames run. I'll create the result before the loop, fill in state and ms at the end, and after every frame call a watcher that adds to two vectors in Result. A citizen counts as locked in once its alignment reaches magnitude 1, and I take it to stay there. That means I need a per-citizen decided flag, set in findCitizens from the starting alignments, so that citizens already decided at the start are never reported. The sign of the alignment says who won the citizen. A cell is row times width plus column, built with the existing cellOf on z and x.

The watcher has to run right after frame(), before the loop condition is checked. Otherwise a conversion in the frame that ends the game would go unrecorded. The comment assumes the objects are still there at that point, which needs a check. The path records trok's cell only when the simple player is on and trok is non-null, and it skips repeats, so it lists the cells entered. The constructor initialiser list must include decided. Tests should cover conversion order, the won flag, skipping citizens decided from the start, and the path having no consecutive duplicates.